Quitting without saving (the "不保存退出" menu item) throws away a library's changes without warning. The workspace window also never shows whether the open library has unsaved changes. What is wanted: the window title gets a " *" mark while the library is modified, and the mark goes away after a save. "Quit without saving" asks first when there are unsaved changes, with No as the default. No keeps the program and the library open. Yes quits and leaves the file on disk untouched.

Right now the workspace sets its title once in FormCreate from LibraryName() and never updates it. That is why "Pellico VV4.2 - [甲]" looks the same before and after adding a folder. The not-save exit path in the main frame goes straight to shutdown with no check. So a user who has added a node can lose the work in one click. The library already tracks Modified(), so the missing pieces are a way for the window to hear about changes and a guard before the unsaved exit.

For the title, I have the workspace register a modified listener on the library and call ShowModified whenever the flag flips. That is better than polling or refreshing the title by hand after every command. The library can outlive its window, so the destructor and DestroyWithoutClose have to clear that listener before they drop App().TxtFrm. Otherwise the library calls back into a dead widget. For the question, I put one helper, MayDropUnsavedChanges, in the app state. Both the main frame's mm_NotSaveExitClick and the ledger's quit item can use it, and the wording stays the same in both: "信息库「…」有未保存的修改，确定不保存就退出吗？", YesNo, default No. It returns true without asking when there is no workspace, no library, or nothing modified.

These routing tests pin down a few things. The title gains " *" after N_AddNodeClick and loses it after tbSaveClick. No keeps TxtFrm and the modified flag. After a save, quitting asks nothing and leaves the file as saved. Yes closes the workspace and leaves the library file byte-identical to its state before the edit.